Recording the intro to a video file has three weaknesses. At low picture rates the video and its sound come out at different lengths, or the picture track ends before the song does. A recording ended by a closed terminal or ssh session, by Ctrl-\, or by a vanished reader of standard error leaves its temporary file behind. Meanwhile, a recording started under nohup or in the background can still be killed by signals it was asked to ignore. Finally, after a power loss the finished file's name can point at an incomplete file. The finished file should be whole, with both streams the same length.

Today `PlanTimeline` gets the picture count by rounding `soundFrames * fps / SoundRate` to the nearest whole picture. `WriteRecording` then feeds sound up to the next picture's start but clamps it to `soundFrames`, and the last picture takes whatever is left. At 60 pictures a second the difference is tiny. At a low rate like 1 or 2 it is not. Rounding down makes the pictures stop before the song does. Rounding up leaves the video running past the sound. Either way the file carries two lengths, and a player has to decide which one wins.

I want a single length. Rounding the picture count up guarantees that the pictures cover the whole song, fade included. The sound then has to be stretched to match, so I add a `length` field to `Timeline`, equal to `SoundFrameOfPicture(pictures, fps)`, which is at least `soundFrames`. `TakeSound` hands out silence once `produced` reaches `soundFrames`. Its per-block take is also capped at `soundFrames - produced`, so no real song audio leaks past the end. That also means the renderer is not asked for blocks nobody needs. Each picture's sound end then becomes simply `SoundFrameOfPicture(picture + 1, fps)`, with no special case for the last picture. Progress is measured against `length`, because that is now how far `produced` goes. The fade still ends at `soundFrames`, so the padding is silent either way. The picture brightness after the fade follows `FadeGain`, which probably holds at 0 past the end, but that needs a check.

The signal guard catches only SIGINT and SIGTERM. Closing the terminal (SIGHUP), Ctrl-\ (SIGQUIT) and writing progress to a closed pipe (SIGPIPE) all kill the process and leave the `.tmp` file behind. I put all five in a table and loop over it. The guard also installs its handler unconditionally. That overrides SIG_IGN set by nohup or by a shell for background jobs, so a recording meant to survive a hangup would die and delete its work. So I first query the current disposition with a null action. If it is SIG_IGN and not an SA_SIGINFO handler, I leave it alone. I also remember per signal whether I took it, so the destructor restores only those.

For durability, a rename is atomic for the name but says nothing about the data. After a crash, the new name can point at a file whose blocks never reached the disk. I open the temporary file read-only and fsync it after `VidFinish`, and treat a failure as a write error with strerror text. After the rename I fsync the containing directory so the rename itself persists. Its parent may be empty for a bare filename, in which case I use ".". Some file systems refuse a directory fsync, and the file is already whole by then, so that failure is ignored rather than reported. I use `std::filesystem` for the parent path instead of string slicing.

The opening comment of the file needs its last sentence updated to say the file is put on the disk before it is renamed. The `Timeline` comment also has to explain that both streams are as long as the pictures.

Tests should pin down the timeline at low rates. At 1 or 2 pictures a second, `pictures` must be the smallest count with `length >= soundFrames`, and `length` must equal `SoundFrameOfPicture(pictures, fps)`. The sound actually written should total exactly `length` frames. Frames past `soundFrames` should be zeros. The signal behaviour is harder to unit-test. A check that a pre-ignored SIGHUP is still ignored after the guard is built, and restored untouched after it is destroyed, would be worth adding.